The URL setter functions and parts of the parser still use single-line, brace-less `if` bodies such as `if (!parsed) return false;`, and a few guards wrap across lines with no braces at all. The project wants every conditional body wrapped in braces, so the code matches the style used elsewhere. This also makes it harder to add a statement later that only looks guarded. Behavior must not change: each setter should accept, reject and ignore inputs exactly as it does today.

Most setters have a one-line guard followed by an unbraced return. `set_username`, `set_password` and `set_port` bail out when `cannot_have_username_password_port()` is true. `set_host`, `set_hostname` and `set_pathname` bail out on `has_opaque_path()`. `set_href` returns false when `parse` yields nothing. `set_query_or_fragment` drops a leading marker character with an unbraced `remove_prefix(1)`. None of these are bugs. They just break the all-braces rule, and in the parser file some conditions span two lines with the body on a third, which is the form most likely to be misread or mis-edited.

I am only wrapping existing bodies in braces and reflowing the one long `while` condition that trims trailing control characters. I will not rewrite the guards into another form, such as early-return helpers or merged conditions. That would mix a style change with a logic change and make review harder. The parser file needs the same treatment: `shorten_path`, `PreparedInput`, the copy helpers, `Parser::run` and `scheme()`. Any other unbraced bodies in the project probably deserve a look so the rule holds everywhere, ideally with a formatter or linter check that enforces it.

The main edge cases are the multi-line conditions. In `shorten_path` and the trimming loops, the brace has to enclose exactly the single statement that followed before, and nothing after it. Existing tests should pass unchanged. The ones that matter most cover setters on URLs that cannot carry credentials or have an opaque path (the value is ignored), `set_href` with invalid input returning false and leaving the URL as it was, and query or fragment setters with and without the leading marker.